When an import run is given up at its commit, for example because another program is holding the book open and the user cancels, the book stays exactly as it was. The rejected-lines log does not: the previous import's log has already been emptied and partly rewritten with lines from a run that never took effect. The log should always describe the last import that actually went into the book. It should change only when a run commits, and it should be left untouched when the run does not.

Right now `TImportErrorLog::Write` opens the log with `WriteOnly | Truncate` the first time a line is rejected, then appends and flushes each entry as the loop in `TImportRun::Run` goes. The old log is destroyed as soon as the first bad line is read, long before we know whether the commit will succeed. If the commit fails or the user cancels at the busy prompt, `Run` probably returns before `report.Committed = true`. By then the disk already holds a new, partial log for a run that never happened.

I want the log to stay in memory during the run. `Write` should only append the formatted entry (line number, CP932 reason text, raw line, CRLF) to a byte buffer and bump `m_count`. A separate `Save` should write it out with `SafeReplaceFile` after `report.Committed` and `StoredCount` are set, so an abandoned run never touches the file. Using the replace helper instead of reopening with truncate also means a failed write cannot leave a half-written log. When nothing was rejected, `Save` returns true without touching the file, which matches today's behaviour where the file is only opened on the first rejection. The error text stays the same, with the reason now coming from the replace helper.

Because `Write` can no longer fail, the reject branch no longer sets `report.Failure` and breaks mid-loop. A save failure now shows up as `Failure` on a report that is already `Committed`. Callers that read `Failure` probably need a look so they don't treat that as a lost import. Holding the whole log in memory should be fine for the sizes involved. A test should seed an old log, hold a reader transaction on the book during the run, answer the busy prompt with cancel, and check that `Committed` is false, one line was rejected, and the log still reads "old line\r\n".